Stepping through a client table record by record slows down as the table grows. Every step searches the active order for the current record, and every rank look-up counts chunks from the first one, so a full walk costs more than linear time. Walking the view in order should cost roughly constant time per record, with results unchanged.

Today TableIndex::locate always starts at chunk zero and subtracts chunk sizes until the rank falls inside a chunk. An ordered walk calls at() with ranks that rise by one, so each call repeats the count over every earlier chunk. On top of that, ClientTable::step calls rankOf on the current record at every move. I want locate to remember the chunk where the last look-up ended and the rank that chunk starts at. It resumes from there when the new rank is at or beyond that start, and falls back to chunk zero otherwise. The memo is mutable because locate is const.

The cached start is only valid while the chunks stay the same, so build, insert and erase must reset it. I prefer that to checking consistency on every call. A later split or erase would invalidate it in the same way. Probably any other code that changes m_chunks needs the same reset, and that still needs a look. When the rank is past the end, the memo is left as it was.

On the table side, step and moveToEnd record a guess at the current rank. The guess is checked with at() before use, and rankOf remains the fallback when the check fails. Tests should walk forward and backward over several chunks and check that the records come out in order. They should also interleave inserts and erases with the walk, and cover a skipped invisible record, where the guess fails and rankOf takes over.